Writing a report to PDF from this path first lays out the whole report in memory and only then saves it. With very large reports this holds every page in memory and delays the save. PDF export here should go through the same page-at-a-time report model that preview and printing are moving to. It should still return the number of pages written.

Right now writePdf calls layOut(run), which builds a full LaidOutReport with every page in memory. It then hands that to savePdf and returns pages.pages.size(). savePdf now takes a LazyReport instead of a LaidOutReport, because pages are laid out into a temporary file and drawn one at a time. So this caller has to change with it. I open the database from AppSettings().databaseFilePath myself, wrap it in QueryRows with run.query and run.values, and build a LazyReport from reportByName(run.report) over those rows. The rows have to outlive the LazyReport, and declaring them in the same scope ahead of it guarantees that. The return value becomes pages.pageCount().

I don't reuse layOut(): it yields the eager structure, which is exactly what I'm getting away from. The thing that needs care is the count after savePdf returns. It should be the full page count once savePdf has laid everything out, but I still need to check how LazyReport and savePdf handle a cancelled export. A test should pin down that writePdf returns the same page count as before for a multi-page report, and that the PDF holds that many pages.